The formatting benchmark reports only wall-clock time per line, taking the best of three passes into the null device. On a shared or busy machine that figure swings with whatever else is running, so comparing runs, or comparing one change against another, is unreliable. I want each benchmark line to also report how much processor time the process itself spent per line, next to the existing wall-clock figure and throughput. That gives a number load distorts far less. It has to work on both Windows and POSIX builds, and the existing correctness check after the timing must keep working.

Right now `run` builds a `LineWriter`, opens the null device and times header, lines and close with `std::chrono::steady_clock`. It does this three times, keeps the minimum as `best`, and prints the name, line count, ns/line and million lines/s. Unless `FORMAT_BENCH_NO_CHECK` is set, it then goes on to the byte check. Wall time on a shared host includes time spent descheduled, so even the best of three is noisy. That is the cause: the only measurement can't tell a slow formatter from a busy machine.

I'll add a small helper that returns the process's consumed CPU seconds. On Windows I'll use `GetProcessTimes` and sum the kernel and user FILETIMEs, which count in 100 ns units. That means combining the high and low words into a 64-bit value and scaling by 1e-7. Elsewhere I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. This needs `<windows.h>` or `<time.h>` behind `_WIN32`. I considered `std::clock()`, since the standard library already offers it. But its meaning differs by platform, and on MSVC it tracks wall time, which defeats the purpose. So I'll use the native calls. Including `<windows.h>` can bring in `min`/`max` macros that clash with `std::min`. That still needs checking against the build flags, probably `NOMINMAX` is already defined or set elsewhere.

In the loop I'll sample CPU time right after `create` and before the steady-clock start. Creating the writer stays outside both measurements, as the wall measurement already does. After close I'll take the minimum of the CPU delta alongside the wall minimum, renaming `best` to `wall` for clarity. The minimum per measure may come from different passes. That's acceptable, since each is a best-case estimate on its own. Process CPU time includes any other threads the process has. Probably there are none during this, but it's worth keeping in mind. The printf gains a processor-time column, and I'll narrow the name field from 32 to 26 so the line stays readable. The check path after the timing is untouched.

For testing, I want both builds to compile and run. On an idle machine the CPU ns/line should be close to, and not above, the wall figure, apart from granularity. Under artificial load the wall figure should rise while the CPU figure stays roughly steady. Setting `FORMAT_BENCH_NO_CHECK` should still skip the check.